PlaceObject3 tags in SWF 11 files can carry a visibility value and an opaque background colour, each behind its own flag. The decoder should read both into the result, so hidden objects and their backgrounds come through, and so that any fields after them are not misread.

PlaceObject3 already has tests for filters, blend mode and cache-as-bitmap. The visibility and opaque-background flags are probably not handled properly yet. If their bytes are skipped or left unread, everything decoded after them is off. In spec order they come after the cache byte: a one-byte visible value, then an RGBA colour. The decoder should read them only when the flag is set and store them as the `visible` and `backgroundColor` results. I keep them next to the other optional PlaceObject3 fields rather than folding them into a general "extra bytes" skip.

The test places at depth 3 with only the move flag and the two new flags set. It writes a visible byte of 0 and a colour of {4, 5, 6, 7}, then decodes with version 11. It should pin three things: that `visible` reads as false, that the colour arrives intact, and that filters, blend mode and class name stay unset. `out` is reused from earlier decodes in the same test, so that last check probably also confirms the decoder clears stale fields.